When the game closes while the history file cannot be written (locked by another game, read-only, disk full, or in a folder that is missing), the journal tries once more in its destructor and then silently loses every row still waiting in memory. The player is never told, and nothing says why the file failed. I want those rows kept on disk somewhere writable and taken into the journal by a later run. I also want the program to get a final account at shutdown that it can show the player: how many rows were given up, how many were games, and the cause, errno and file at fault.

Right now the Journal queues rows in memory. A writer thread sends them to SQLite, retries a locked or failing file every `retry`, and drops rows when a newer file refuses them or more than `maxWaiting` pile up. The destructor is the only end. It tries once more and stops, and whatever is still queued is lost with no trace. JournalStatus can only report an SQLite error code and message. It has no errno, no idea which path failed, and no cause the UI could turn into a sentence for the player. The history window and the reader are moving to a shared FailureCause from history/Failure.h, so the journal should report in the same terms.

The fix has two parts. I'm adding an explicit Finish() that returns a final JournalStatus, and the destructor simply calls it if it hasn't run yet. Finish is what the program calls on the way out, so it can tell the player about lost rows. It makes one last write attempt. If rows still wait, KeepAside writes them, under the lock, to the first waiting file that accepts them. The candidates are the journal's own folder first, then JournalOptions::waitingFolders, which will be the user's state and cache folders. The status then records keptAside and waitingFile. If no folder takes them, the rows go into `dropped`, plus `droppedGames` for the games among them. Keeping waitingFiles_ as a precomputed vector means startup and shutdown walk the same list. I considered retrying longer at exit instead, but a locked or full disk won't fix itself while the program closes, and holding up shutdown is worse.

On the other side, a later run has to take those rows in from whichever folder holds them. Each kept block carries a token. Each block goes into the journal in a single transaction with a note of its token, so if the waiting file outlives a successful take-in, for example because it couldn't be deleted, the block is not inserted twice. I'll record that note as a new MomentKind::TakenIn = 8. Its session field is the token and its money field is the row count, so it fits the existing moment table without a schema change. Anything that reads moments for play, such as the chart's marks, has to skip kind 8. That still needs checking in the reader. Rows brought in this way add to `takenIn` and are kept separate from `written`.

For the cause, the connection saves sqlite3_system_errno right after every failing call, while the handle is still open, and the status gains systemErrno, cause, and atFault. atFault names the folder when the folder itself couldn't be made. A read-only file can leave -wal or -shm files behind with the wrong mode, which would look like a permanent failure, so opening brings their mode back in line with the main file's. The file is also created 0600 before SQLite creates it.

Tests should check these cases. Finish on an unwritable journal puts the rows in the first writable waiting folder and reports keptAside and waitingFile. A fresh Journal takes them in once and counts them in takenIn. A waiting file that is left behind is not imported a second time. When no folder can be written, dropped and droppedGames are reported correctly. Calling Finish and then destroying the Journal does no second round of work.